When a design file is opened with --design or --compare, its numbers are used as if they were already in the output's units. A file saved in English units and run as metric, or the reverse, gives a wrong box. A compared file that names its units can also override --units. In addition, any driver values the file leaves out silently fall back to the start-up driver, so a partial file looks complete. Each file's numbers should be converted into the units of the output. When driver values come from the start-up driver, the program should say so on standard error and name them.

Today, once the --design file is read, Dispatch folds it into the options with TakeDesign(options, design.design, false), and RunCompared does the same for each compared file with override set to true. TakeDesign copies the inputs, the S option and the units as raw values. Nothing converts the numbers, so a Vas of 4.8 written by an English file becomes 4.8 liters in a metric run. Units are copied like any other value, so with override a compared file's units replace even --units. Missing driver inputs are left empty and later take start-up values, and the user never hears about it.

The cause is that the options are mutated once, early, before the run's units are settled, and that units and numbers are treated as unrelated fields. So the options should keep the design as read, in options.design, and each run's options should be derived from it. RunOptions in the options code settles the units in this order: --units, then the units the overriding file names, then the --design file's units, then metric. It then takes each design in through InUnits, with the --design file filling gaps and the compared file or batch line overriding. That makes RunOptions the single place where this precedence lives. DesignOnce calls RunOptions(options) for a single run, and RunCompared calls RunOptions(options, read.design) for each file. Calling TakeDesign piecemeal from the front end would repeat the ordering in every caller, and the conversion would have to be remembered each time, so TakeDesign becomes private to the options code.

For the note, StartupDriverValues lists the checked schema keys, Qts to Xmax, that are still empty after RunOptions. StartupDriverNote turns them into one line: the program name, the escaped path, the keys joined by Listed with commas and a final "and", then "taken from the start-up driver". Listed must handle one key with no separator and two keys with only "and".

The ordering of the note needs care. A single --design run computes the note in Dispatch, only when there is a design path and no --compare, because each compared file gets its own note instead. DesignOnce receives the note and writes it only after OutputProblem passes, so a refused run reports only why it was refused. RunCompared gathers the compared files' notes into a string, and DesignOnce writes them only if every file read and ran. If a later file fails, the notes already gathered are dropped and only the failure is printed. In batch mode the --design note goes out before RunBatch starts, since there is no output check on that path here. That note reflects the --design file alone, not any batch line.

Alongside this, DesignerOptions gains the design member and notes that its inputs are in Units(). The header replaces TakeDesign with RunOptions and StartupDriverValues. The output file and output target headers have moved to design_io, so this file's includes have to follow them.

Tests should pin down that a file in its own units gives the same box as the same file converted by hand into the other units, in both directions. They should check that the report's units are the ones asked for. Without --units, the results should come out in the file's units, and the command line's values should be read in those units. The note should also be covered: its exact wording for one, two and several keys, its absence when the file is complete, one note per compared file, and no note when the output check or a compared file fails.